When a run is stopped while a photon is still flying, the screen reader hears "Stopped." straight away, along with counts that the landing photon will still change. The spoken counts then disagree with what the panel ends up showing. The stop announcement should wait until the last photon has landed, so it reports the final counts. It should be said only once.

Today runStopped clears running_ and calls say right away with "Stopped." plus counts(). The header promises that this is said once, however often it is called. The trouble is that the emission and interaction panes keep animating the photon already in flight after Stop. Its landing updates the results, so the counts go stale as soon as they are read. I want the pane to report whether its photon timer is still active. I'll use a virtual on the base pane that returns false, and the two animated panes override it to return their timer's state. When runStopped finds a photon in flight, it only remembers that the stop is still untold. It also stops timer_ and clears pending_, so nothing from the run's first moments leaks out afterwards.

To announce later, I hook into valuesShown, which runs after the panel redraws. That is probably where the landing ends up. Once nothing is in flight, it says the stop. runStarted clears the flag, so a quick restart doesn't announce a stale stop. The test for both simulations should press Run, check that a photon is in flight, press Stop, and expect no notice. It then ticks the pane until the photon lands and expects "Stopped." with the last results section's rows joined by commas.